When the engine refuses to delete a document, for example because a trigger blocks it, the user gets error 3022 saying there are duplicate values in the index or primary key. That message is false and hides the real cause. Only genuine duplicate keys should report 3022. Any other refusal should report the engine's own reason.

Today `engineMessage` masks the result code with `0xff`, so every `SQLITE_CONSTRAINT` becomes `ErrDuplicateKey`. That includes trigger aborts, NOT NULL failures and similar refusals. In the `CancellaDocumenti` test, the delete of one document is refused by the engine, probably through a trigger whose message is "bloccato". The dialog still says "valori duplicati". The extended codes already tell the cases apart. I will keep `ErrDuplicateKey` only for `SQLITE_CONSTRAINT_UNIQUE`, `_PRIMARYKEY` and `_ROWID`. Everything else will throw `ErrEngine`, with the engine's message passed through `errorDescription`. Matching on the message text would be fragile, and adding a new error number for each constraint kind is not needed. I still need to confirm that extended result codes are enabled on the connection. If they are not, rc is the bare `SQLITE_CONSTRAINT`, and real duplicates would wrongly become `ErrEngine`.

The `CancellaDocumenti` test will now expect "Error number: 3000\nErrore del motore di database: bloccato". It should also confirm that deletion carries on after the failure and still returns {4}. A database-level test on a temp table should pin that a repeated primary key and a repeated UNIQUE value give `ErrDuplicateKey`, and that a NULL in a NOT NULL column gives `ErrEngine`.